The plain inventory command and the site inventory command each fill in the reply timeout, the keys option and the -o output folder (including the check that it is a folder) in their own copy. These can drift apart. Both should take these options through one shared path so they behave identically. The site commands also repeat their option parsing and site loading, which should be shared the same way.

Right now takeInventory sets the scan range, wait time, timeout, keys, progress and output folder, then checks that -o names a folder. takeSiteInventory copies the timeout, keys and -o handling word for word, including the "-o %1 is no folder." usage error, and then calls runInventory. runSite and takeSiteInventory also share the same parseSiteOptions / usageError / loadSite opening. I will move the shared tail into startInventory, which takes the Plan by value and fills in the timeout, keys and folder before running it. Progress stays with each caller, because the bus scan turns it off under --verbose and the site inventory always turns it off. The site opening moves into siteFromOptions, which returns false once the run has ended.

The QFileInfo include can then come out of the site file, but it is still needed where startInventory lives. Tests should check that both commands still reject an -o that is not a folder with the same error, and that --keys reaches both plans.